Tests that wait on other threads or processes each poll in their own way: different sleep steps, fixed loop counts or hard timeouts that can run out on a slow machine. Each such wait should end as soon as its condition holds, with one common upper bound tied to the test time limit.

Right now, several tests have their own polling loops. One test file has a local attendi that sleeps 20 ms at a time up to AttesaMassimaMs. Others loop 1000 times, or 500, with 10 ms sleeps, which is about 10 s or 5 s. One waits with qWaitFor and a literal 30000. Those fixed caps can give a false failure on a busy machine. I'll declare one helper in the shared test-support header, next to AttesaMassimaMs, and include functional for std::function. It sleeps 10 ms between checks and runs no events, because it is meant for work done by other threads or processes. It stops at AttesaMassimaMs and then returns the condition one last time, so a late success still counts.

Then the local attendi and the counted loops go, and the 30000 becomes AttesaMassimaMs. In the truncator test, the check that the journal is still non-empty right after the commit is racy: a truncation can already have cut it. I'll accept either a non-empty journal or a truncation count above the value recorded before the transaction. The tests themselves are what pin down the new waits.